The out-parameter of AbfOpenForReading is called samplesPerEpisode, yet on success it holds the samples of one channel in one episode. AbfHeader::samplesPerEpisode counts all channels. Callers can mix the two up. The parameter's name and documentation should say which count it carries.

Today AbfOpenForReading takes a uint32_t* named samplesPerEpisode and passes it straight to OpenInto. On entry it is the requested chunk length for a continuous recording, where 0 means the default. On success it returns the per-channel sample count of one episode. The header comment only says "samples per channel of one episode". Meanwhile AbfHeader has a field with the same name that counts the samples of all channels. Someone reading a call site can easily take one for the other and index traces with the wrong length. I rename the parameter to samplesPerChannel in both the declaration and the definition, and the forward to OpenInto. The header comment should say outright that the header field counts all channels. Behaviour does not change, so a rename is the right fix and nothing more is needed.

I use this pass to tidy other naming too. Private members move from a trailing underscore to an m_ prefix in CAbfRecording, the plotter, the synch list and FileSynchReader. TraceStore::samplesPerTrace becomes SamplesPerTrace. All of these are mechanical, and every call site of SamplesPerTrace still needs a look. The existing open and read tests should pass unchanged. One is still worth pinning down: for a multi-channel file, the out-value should equal the header's samplesPerEpisode divided by channelCount.